The seek callback for our file input does its offset arithmetic inline. That includes whence handling, overflow checks and size queries, and none of it is tested on its own. A source of unknown length would also report nonsense sizes. I want one shared, unit-tested seek rule that every custom AVIO source can rely on.

Right now FileInput::Seek strips AVSEEK_FORCE and answers AVSEEK_SIZE with the stored size. It picks a base for SEEK_SET, SEEK_CUR or SEEK_END, rejects any other whence with EINVAL, and guards against overflow or a negative result before storing the new position. The logic is correct for a file of known size. But it is locked inside the struct, so it can only be tested through a full demux, and any other AVIO source probably repeats it. It also never considers a length of -1. In that case AVSEEK_SIZE would return -1, and SEEK_END would compute from -1 instead of reporting that it is unsupported.

I'll move the arithmetic into a free function in a new AvIo support header. It takes the position by reference plus the length, offset and whence, and Seek becomes a single call to it. Keeping it a pure function makes it easy to test with a table. The test should check each whence against expected results and positions. SEEK_SET with AVSEEK_FORCE must behave like SEEK_SET. AVSEEK_SIZE must return the length without moving. With an unknown length, both AVSEEK_SIZE and SEEK_END give ENOSYS. Going negative, overflowing near the int64 maximum, or passing an unknown whence gives EINVAL, and every error leaves the position untouched. Seeking past the end is allowed, because the read then reports the end.